The rule that rebuilds a full value from the few low bits a word keeps is written out by hand in several places. A file-local x restore, the inline Q update in split_line, and the round-1 index rebuilding each have their own copy. All of them should use one shared definition, so the copies cannot drift apart and the comments agree.

Right now this file has its own restore(previous, bits), which returns previous + ((bits - previous) & 7) to get back the part of x whose low three bits are carried. split_line repeats the same formula inline for Q, using OTHER_MASK instead of 7. A sibling file also has rebuild_index, again with the same body. Since the shared header is now getting restore(previous, bits, mask), I plan to make the two-argument restore here call it with mask 7. I'll also swap the hand-written Q update for a call with OTHER_MASK.

The two names don't clash because they take different numbers of arguments, so overloading resolves it. Keeping the two-argument form avoids changing its callers. The result has to be bit-for-bit the same. The unsigned subtraction wraps, and masking keeps only the distance up to the next value with matching low bits. That holds for any mask of the form 2^k - 1, and it assumes the values never decrease from one word to the next, with a jump smaller than mask + 1. A test should run split_line on a zbucket where Q wraps past its mask boundary and check the output words against the old results. Round 1's rebuild_index callers switch to the shared name at the same time.